When a save is killed partway through (the process dies, or the display goes away), its temporary ".pvimg-part" file stays next to the picture for good. The user finds these stray files in their folders and has to delete them by hand. When the viewer lists a folder, either by opening a picture there or by showing the browser, it should quietly remove any such leftovers that no running save still holds. Files a live save is writing must stay, and so must folders that happen to carry that suffix.

Today the folder listing walks entries without QDir::Hidden, so dot-names never reach it, and it keeps only the names Readable accepts. A leftover part file is never a picture, so it is skipped, and nothing ever deletes it. The only cleanup hooks into catchable signals. A killed writer (SIGKILL, or a crash) leaves its part file behind for good. The natural moment to clean up is when the user is looking at that folder. So the listing in pictures() should recognise part files, hand each to a bridge call that removes it only if no live writer holds it, and skip it either way. To see hidden leftovers such as ".h.png.pvimg-part", the iterator has to include hidden entries. The dot-name filter then has to be applied by hand for ordinary names.

I am not removing every part file on sight, because another viewer process may be mid-save. The "held by a live writer" check has to live in the engine, next to the code that writes those files. A directory named like a part file must survive too. I expect removeIfLeftover to leave anything that is not a regular file alone, but I still need to confirm that.

The test should set up a folder with a picture, a visible and a hidden stray part file, a directory ending in the suffix, and a part file held open through pvtest::HeldFile. After opening a window, only the picture, the held file and the directory may remain, and the folder must list just the one picture. A fresh stray file created afterwards must also vanish when Browser::show lists the folder, which covers the second path.